Value sink pins (Float, Real, String, Integer, Int64, DateTime and the ranged Integer and Int64 sinks) fix a list of stream types when they are built. Because of that, a link does not simply take the type its source brings, as other sinks without types of their own do. Each pin should still accept exactly the stream interfaces of its class, for example Real and Float for a Real sink. Separately, every constructor demands an owner-lock argument, so callers write `nullptr` just to say "no lock". A sink should be constructible with or without its owner's lock.

Today each concrete value sink passes a fixed list of GUIDs up to a protected `TOWValueSinkPin` constructor, which calls `AddType` for each one. The ranged sinks do the same through two `AddType` calls in `TOWRangedValueSinkPin`. So every sink carries its own types. During negotiation those listed types take part in choosing the upstream type, rather than the link taking what the source brings. The constructors also all require a `Ref<IOWLock>`, which is why call sites read `(owner, nullptr, {})`.

I want the pins to list no type at all and to answer through `SupportsStreamInterface` instead. The base `TOWValueSinkPin` will accept `IID_IOWBasicStream`, whatever a pure virtual `Answers` says, and whatever `TOWStdSinkPin` already accepts. Each class then states its interfaces in one line: Float answers `IID_IOWFloatStream`, Real answers `IID_OWRealStream` or `IID_IOWFloatStream`, and String answers `IID_IOWStringStream`. With no types added, the sink should report its upstream as ignored, and after `Connect` its `UpStreamID` should be the source's type. I need to confirm that `IsUpstreamIgnored` and the selection logic in `TOWStdSinkPin` really behave that way when the type list is empty.

I could keep `AddType` and override `SupportsStreamInterface` alongside it, but then the pins still carry types of their own, which is the thing I am removing. For the uncarried sinks I could write an `Answers` override in each of Integer, Int64 and DateTime. Instead I make the GUID a template parameter of `TOWUncarriedValueSinkPin`, and likewise `TOWRangedValueSinkPin<T, ARangedType, APlainType>`, so each concrete class is just a base with inherited constructors. This needs the IID constants to be usable as `const Guid&` template arguments, which means they need linkage. That probably holds for extern constants, but I should check how they are declared. The explicit instantiations of `TOWRangedValueSinkPin` and its out-of-line `Value()` in the source file must take the new parameters. The instantiation of `TOWValueSinkPin<T>` keeps its form.

For the constructors, I move the full one into the public part of each base: owner, lock, value event, optional dispatch event, optional custom data. I add a lockless overload that delegates with `nullptr`. The ranged base gets the same pair, with an optional range event ahead of the dispatch event. Derived classes then inherit them with `using`. This relies on the named event aliases such as `TOWFloatChangeEvent` being the same types as `TOWValueChangeEvent<float>`, and I need to check that. A call such as `(owner, nullptr, {})` probably becomes ambiguous or binds differently, because `nullptr` can also form an empty event. So every such call site has to become `(owner, {})`. That includes tests in the state converter and standard type suites. `TOnlySink` there also moves to `TOWStdSinkPin(owner, {})`, which assumes the standard sink has a lockless form too, and that needs a look.

Edge cases: `Answers` is pure virtual, but it is only called after construction through `SupportsStreamInterface`, so that is fine. The destructors still call `Disconnect()`, and `ValueOf` and `DispatchData` are untouched, so value delivery and Real/Float narrowing should be unchanged. The Real sink must still take a Float source without a converter, because it answers `IID_IOWFloatStream`.

A test should build every value sink, including the Boolean one, both with and without a lock, and check that `OwnerLock()` matches in each case. It should check that `IsUpstreamIgnored()` is true. It should also check that `QueryStreamInterface` returns `S_OK` for exactly the class's interfaces and for none of the other standard stream IDs. Finally, it should connect each sink to a source of its last listed type and confirm that `UpStreamID()` equals that type.